Tracing an expression from Python costs more than it should. The engine builds a complete trace result, including the output texts, in a separately allocated object. The Python Trace then takes ownership of it through a heap pointer. Along the way, small bookkeeping vectors grow one element at a time. Most callers only walk nodes and dice and never ask for the JSON form, so they pay for work they do not use. I want a Python trace whose roll record and trace data live inside the object itself, with the output texts made only when asked for. The seeds and nodes produced must stay exactly the same.

Today `trace` creates a `Result<TraceOutput>` and a local `RollRecord`. It parses the expression, finds node spans with `locate_nodes`, runs `evaluate_record` with a `TraceRecorder` as observer, and, unless evaluation fails, ends by filling `out.output` through `to_output(record)`. The record is a local, so anyone outside `trace` who wants the record, or wants to delay the output texts, has no way to get it. The Python binding therefore receives a finished `TraceOutput` and keeps it behind an owned pointer. `locate_nodes` returns a fresh `std::vector` of spans. The recorder's `pending_` and `numbers_` vectors have no reserved capacity, so they reallocate as they fill.

My plan is to split the work. `trace_into` fills a caller-supplied `RollRecord` and `TraceOutput` and stops before `to_output`. `trace` becomes a thin wrapper that calls it and then builds the output. That way the Python object can hold both structs in place and build `output` lazily, and the public `trace` behaves as before. The seed choice stays first: use the given seed, or else `clock_seed()`. That keeps replay working. When parsing yields no expression, hints and tail still get set and the function returns success without evaluating, which matches the old flow. An evaluation error is passed back unchanged. `locate_nodes` now writes into a `SmallVector`-backed `NodeSpans` and also returns how many trace nodes the tree will produce. It counts a repeat's body once per element, clamped to `kMaxRepeat`, and skips parens. The recorder takes that count so it can reserve room once.

Tests should check that `trace` gives the same seed, hints, nodes, dice and output as before, including for a partial parse with a tail, for an unparseable input, and for an evaluation error. They should also check node counts for repeats with large and out-of-range counts. On the Python side, the Trace object should work when the JSON form is never requested, and should release its in-place members correctly on dealloc.